Stages have no texture to draw lights in the sky with: the sun's glare, lens-flare cells, the moon or a setting sun. Any stage, whatever its map type, should be able to place such a light. The flare atlas therefore has to be loaded and available on every stage.

The field resources today hold one texture slot per sprite sheet, such as gMoodTexture and gLevelWindowTexture. None of them covers the flare atlas "bmp/flare.tga". That atlas is a single 256 x 256 image holding the glare, the flare cells, the moon and the setting sun. I add a global slot declared beside the other slots and defined with them. resetFieldResources clears it, the same as its neighbours. loadFieldResources loads it into FIELD_TEXTURE_GROUP at 256 by 256.

The load goes after the gCurrentStage check and before the maptype branch. It must not sit inside the maptype == 0 branch, because any stage may want a sky light. If there is no current stage, nothing loads, as with the other stage textures. Whatever code draws the sky still needs a look so that it reads this slot. A test should check that the slot is filled on stages of more than one map type and is empty after a reset.